The "Loops" value on a NETSCAPE looping block is inconsistent with the rest of the program. The block's property row and the easy-values page show the raw stored repeat count. The option grid's "Loop GIF" and the new-GIF wizard's "Play it n times" talk about plays. The wizard also writes the play count straight into the file, so "play it 3 times" plays four times. Every page should count plays: 0 means for ever, and N means the file stores N−1 repeats. A single play should mean no looping block, because the block cannot express one play.

Right now BlockRows shows "Loops" as the raw LoopCount, and SaveBlockRows accepts 0 to 65535 and stores the number unchanged. ReadEasyValues also reports LoopCount directly, and CheckEasyValues uses the same 0–65535 range. The NETSCAPE field, though, is the number of repeats after the first play, with 0 meaning forever. A user who types 3 on the easy page gets four plays. The option grid's "Loop GIF" already counts plays, so two pages disagree about the same field.

The fix is a single mapping between plays and stored count, used everywhere. I'll use PlaysOfLoopCount for reading and LoopCountOfPlays for writing. Plays 0 maps to stored 0, and plays N (N ≥ 2) maps to stored N−1. The upper bound becomes MaxLoopPlays, which is 65536 plays, or 65535 stored. That gives the test table {0→0, 2→1, 3→2, 65536→65535}. I could keep raw counts on these pages and relabel them. But the grid and the wizard already speak in plays, so converting here is the smaller surprise.

One play has no stored form, since stored 0 means forever. How that is handled depends on the page. The block's own row edits a block that exists, so SaveBlockRows refuses 1 with a message that starts "Loops: 1 play needs no loop extension". The message tells the user to delete the block, or to give 0 or 2 and more, and LoopCount stays untouched. The easy page works across blocks, so there ApplyEasyValues removes any looping block when Loops is 1 and adds none. Because it deletes items, the loop becomes index-based and collects the dropped indexes rather than erasing during a range-for. Applying once twice must stay stable. After that, ReadEasyValues reports no Loops value.

Other edges need care too. Negative values and 65537 are out of range and produce the "outside 0 to 65536" text. The refusal of 1 must not change the count: the test sets LoopCount to 5 first and checks it afterwards. Frame 0 still gets a looping block added when it is missing, and four plays must store 3. The existing EasyValuesTruncateDelayAndAddMissingBlocks test should assert that LoopCount directly, not only the play count that ReadEasyValues reports back.

The wizard has to follow the same rule. "Play it 3 times" should store 2, and 1 or a negative count should write no looping block. Above the maximum, the count should clamp so that 70000 becomes 65535 stored. Its delay box is in hundredths, so the value should pass through unchanged rather than be divided by ten. Those belong to the wizard's own tests. This file only needs to pin the model side.

For the tests here, I'll put each plays case through both pages on a block that is attached to the frame. The row save should give the stored count. BlockRows and ReadEasyValues should both read back the plays. Then, after scrambling LoopCount to 77, CheckEasyValues should pass and ApplyEasyValues should store the same count. A separate case should start from a block holding 4, apply one play twice, and confirm that no TGifLoopExtension remains.